When the attendance details window or the attendance form is torn down after the datasets it touched are already gone, cleanup uses objects that no longer exist. Teardown should skip any dataset that has already been destroyed and still restore the ones that remain.

DetalhesDoRelatorio records, for each detail dataset, a raw Dataset pointer and whether it was open. Its destructor then walks that list and reopens or closes each one. If a dataset is destroyed before the DetalhesDoRelatorio is, for example because the owning data module or form goes first during shutdown, the destructor dereferences a dangling pointer. The try block does not help here, because a dangling pointer throws nothing. I'll store QPointer<Dataset> instead, so the pointer becomes null when the object dies, and skip null entries in the destructor. This needs the full Dataset definition in the header instead of a forward declaration, since QPointer requires a QObject-derived type. I'm assuming Dataset is a QObject; that needs a check.

TformAtendimentoSalao's destructor has the same problem. It resets the packet records on atendimentos() without checking, so I'll guard that reset on formBancoExclusivo, which is probably a QPointer or similar. A test should destroy a detail dataset first, then destroy the DetalhesDoRelatorio, and confirm there is no crash and the surviving datasets are restored to their former open state.